The headless test window loop does not install the main window's port, so code below the shell that reaches the window through that port finds nothing during tests. The tests must exercise the same window calls the real program uses, and must restore the prior port afterwards.

Code below the shell no longer calls gf_enableControl, gf_fillCallsignCombo and the related functions directly. It goes through a WindowPort set with setWindowPort, and the program's HookScope installs mainWindowPort() for a run. HeadlessWindowLoop resets the headless UI and the main window state, but it never installs a port. Tests that drive that code through the loop would therefore hit whatever port is current, probably none. The main window state header has also moved from app/window to state, and the port's declaration lives in app/window/controls.h, so the includes need updating to match.

I follow HookScope's pattern. The constructor stores the previous port returned by setWindowPort(&mainWindowPort()). The destructor puts that port back after stop() and before the headless reset, so nesting or a leftover port from another fixture survives the test. previousPort_ needs a member in the header. A test should check that the port is the main window port while the loop lives and that the earlier one is back after it.